The AIFF reading and writing code depends on the main window: it opens the file itself, writes straight into the open document, holds the busy state, and refreshes views through the shell after saving. As a result, a file's format cannot be identified without starting a load, the format code cannot be built or tested without the shell, and every format repeats the same open, close and finish steps. The goal is for the AIFF code to only recognise and decode AIFF data, like the WAV and AU code. The document side should own the rest and tell the views what changed.

Today LoadAiff takes a path and does everything. It opens a FileReader and checks the FORM and AIFF tags, failing through FailLoadHeader. It opens a BusyScope because progress dispatches events, then runs an AiffLoader. The loader allocates through PrepareLoadBlock, writes samples into Doc().data, closes the file and calls FinishLoad, which presumably fills in the document and redraws. SaveAiff calls RefreshViews from shell/main_window.h. So this file reaches into both the global document and the shell. That coupling is the thing to remove.

I want two entry points with the same signature, taking a FileReader and a LoadedSound. CheckAiff only answers whether the file is AIFF. It seeks to 0 itself, because the caller may already have read from the file while trying other formats. It reports through RejectSignature with the same texts as before, kBadForm and kBadAiff, under the same conditions: fewer than 4 bytes or no FORM tag, then fewer than 12 bytes or no AIFF tag. ReadAiff builds the loader and runs it. The pair goes into a kAiffReader table entry, matching what WAV and AU now expose. The third field is true for AIFF and omitted for AU. Since the BusyScope leaves this file, that flag probably tells the caller to hold the busy state while reading, because AIFF reading reports progress. I still need to confirm what the field means where SoundReader is declared.

Inside the loader the changes are mechanical. It keeps a LoadedSound reference next to the file. Fail goes through RejectLoad and still passes comm_ only once a COMM chunk has been accepted. ReadSsnd allocates with PrepareLoadBlock(sound_, bytes) and writes into sound_.data instead of Doc().data. Run no longer closes the file: whoever opened it closes it. On success it hands the data format and byte count to AcceptLoad rather than FinishLoad. FinishLoad now lives on the document side and fills in the rest of the document once a LoadedSound's data is in the document's block, so it must no longer be called from here.

I considered keeping the path-based LoadAiff and just passing a different target. That would leave opening, closing, busy handling and error display duplicated across three formats. It would also keep format detection tied to a full load. Splitting check from read lets one caller own all of that once.

Edge cases follow from the split. ReadAiff may start with the file position wherever CheckAiff left it. The chunk walk in Run presumably seeks explicitly, which I should confirm before relying on it. A missing SSND chunk must still end in kChunkNotFound. A too-large or out-of-memory SSND must still go through Fail and keep the COMM format for the message. FlipSamples and the progress computation are untouched.

On the save side, SaveAiff keeps writing from Doc() but calls NotifyDataChanged from document/observer.h, so this file no longer includes shell/main_window.h. The document/operation.h include also goes. A test should pin down several things. CheckAiff rejects a non-FORM or non-AIFF header with the right text and returns 1 for a valid header, even when the file position is not at the start. ReadAiff fills the LoadedSound with the expected bytes and format without touching the rest of the document. After a successful save, observers receive a data-changed notification and the modified flag is cleared.